When writing edited cell facts back to the grid fails because the cube cannot re-aggregate (for example, a fact member was changed behind the model's back), the error should still reach the caller. The grid must not be left stuck mid-update or showing busy. The cube should end up inactive and the model should stay usable afterwards.

WriteCellFacts begins an update, which raises the busy state through OnBusyChanged(true), writes the records and then re-aggregates. If the aggregation throws ECubeError partway through, nothing balances the BeginUpdate. UpdateCount stays above zero and OnBusyChanged(false) never fires, so every later edit is silently batched. Calling EndUpdate from the error path would be wrong, because it posts a change notification for a rebuild that never happened. So I am adding a CancelUpdate on the grid. It decrements FUpdateCount only when it is positive and signals busy false when the count reaches zero, without posting anything. The write path should catch, cancel and rethrow. Whether the cube deactivates on a failed aggregation still needs a look in the aggregation code.

The test fetches the details of cell (0,0) and corrupts a fact member with SetMember(1, 1, 7). It then checks that WriteCellFacts throws ECubeError, that UpdateCount() is back to zero, that the busy callbacks were exactly true then false, and that the cube is no longer active.